The audio sub-chunk encoder writes fewer bytes than its own size field declares for files older than version 22, because the reserved blocks a version lacks are left out. Older-version output is inconsistent with its size. Every version should carry the full 30-byte frame plus the name, matching the declared size.

Right now encodeSubChunk declares 30 plus twice the name's units plus the extra bytes in every version. It then writes inPoint and the name, and adds reserved15, reserved19 and reserved22 only from versions 15, 19 and 22 on. So below version 22 the body runs short of what the size field claims. Whatever follows, starting with the extra bytes, lands earlier than a reader walking by the declared size expects. The WriterSizes.AudioSubChunkByVersion test currently pins that short layout: 10 for version 14, 20 for 15 and 18, 24 for 19 and 21, and 30 only for 22.

One way out would be to make the declared size depend on the version. The AudioData comment, though, says the size is 30 plus the name in every version, and the app writes the whole 30-byte frame. So I keep the declared size and instead pad the body with zeros up to 30 plus twice the name's units before writing extra. I measure from the start of the sub-chunk, including the size field, and I do it whether or not sizeOverride is set. ByteWriter needs a padTo that fills with zeros, which still needs a look. The AudioData comment should now describe undefined blocks as zero padding. The test should expect 30 for every version.